Leaving the join screen while game answers are still arriving can hang it. The search's redraw notice may wait for room in the event queue, but the screen thread that drains that queue may be waiting for the search to stop. Leaving should never hang, and found games should still be redrawn.

Today the JoinScreen gives its GameSearch a callback that calls Exchange::PushLocalMessage with EXCH_REDRAW. That callback runs on the search's own thread. PushLocalMessage probably waits when the event queue is full. Only the screen thread empties that queue, and when the screen is torn down that same thread joins the search's thread. The two then wait on each other. A burst of answers, or forged ones, makes a full queue more likely. GameSearch now lets `heard` return a bool, so the search can tell whether the notice went out. It keeps at most one notice outstanding until Games() is read, and it retries after the next answer when a push fails.

So the callback should build an SDL_USEREVENT with code EXCH_REDRAW and try to push it with FE_TryPushEvent, returning whether that worked, instead of pushing in a way that can block. A dropped redraw costs little, because a later answer tries again. I still need to check that FE_TryPushEvent returns a bool, and that the screen reads a user event whose code is EXCH_REDRAW the same way it reads what PushLocalMessage sends. A useful test fills the event queue, lets answers arrive, and then destroys the search. It should check that this finishes and that a redraw arrives once room frees up.